Several UI test files each build an internal sample layer by hand, repeating the same steps. These steps are encoding the audio to WAV, setting the data and storage-location properties, appending the layer and syncing the sample pool. The setup should live in one shared place so the tests stay consistent and later changes land once.

Right now the Rig helper here encodes a cleared buffer to a 32-bit WAV with encodeWavToMemory. It then makes an idSample tree with idData set to the WAV and idStorLoc set to 0, appends it to layerList(), calls getSamplePool().syncSounds(false) and returns the tree. Another test fixture's addLayer does the same thing with an arbitrary buffer. The copies can drift apart, and each test file has to pull in SampleWavEncoding.h only for this.

I'll move that sequence into a testing_support helper, appendInternalSample, in a shared ui/support header, taking the processor, audio and rate. It returns the appended tree so callers keep their return values. I'm not widening a per-fixture helper, because the fixtures differ: one holds the processor by reference and the other by pointer. The helper must append to the same layer list that layerList() returns, which I still need to confirm. Other test files with the same pattern probably need the same switch. The existing tests passing unchanged is the check: the returned layer should still have a sound in the pool after the sync.